When an archive in a hot update arrives whole but one of its entries cannot be put in the spare folder, the entries moved in before it stay there. The files they replaced are lost, and folders made for them are left behind. The spare set then mixes old and new files while the update is reported as failed. A failed archive should leave the spare folder exactly as it was: same files, same contents, no new folders, no working folders beside it. A successful update should also leave no working folders behind.

Today the unpacker first extracts an archive's entries into a staging folder next to the spare set (temp2.unpacking). It then moves them into the spare folder over the files they replace. I assume the move loop simply stops and reports an error at the first entry it cannot place. Nothing records what the earlier moves overwrote or which parent folders they created. So a failure partway through leaves the spare folder half-updated, and the old versions of replaced files are already gone. The existing test covers archives that are rejected while unpacking, before anything is moved. It does not cover a failure during the move step.

To fix this, every change the moves make has to be reversible. I plan to keep a journal. Before a target file is overwritten, it is renamed into an aside folder placed beside the spare folder. Each entry is recorded with a note saying whether it replaced a file. Each folder the move creates is recorded too, one level at a time, so that a missing chain like res/fresh/ is removed innermost-first. On failure I walk the journal backwards. Entries that replaced a file get that file renamed back. New entries are deleted. Then the created folders are removed, last created first. I considered two alternatives. Copying the whole spare folder beforehand costs too much for large asset sets. Checking every target before moving anything still leaves rename errors partway through, so a journal is needed anyway.

A file must never take the place of a folder, even an empty one. I use symlink_status so a link at the target is treated as a file to set aside and not followed. If the aside rename or parent creation fails, the entry is not recorded, so the rollback only touches what actually changed. The rollback itself can partly fail. It should report that rather than claim the folder is whole. Whether the update still surfaces ERROR_DECOMPRESS followed by UPDATE_FAILED, as the test expects, needs a look at the code calling moveEntries. After success or failure, the aside folder (temp2.replaced) has to be deleted, just like the staging folder.

The new test scenario builds an archive with three entries. The first is res/first.txt, which replaces an existing file. The second is res/fresh/new.txt, which needs a new folder. The third is res/taken, a plain file whose name belongs to a folder that already holds inner.txt. The third entry must fail only after the first two have moved. Afterwards the spare folder has to match its earlier state exactly.

To compare states I add a small helper to the test that walks the folder recursively. It maps each file to its text and each folder to its name with a trailing "/". That way a stray empty res/fresh/ shows up as a difference, as would any content change. The test also asserts that neither temp2.unpacking nor temp2.replaced remains.

I also extend the successful-update test. The spare folder now starts with a js/app.js left over from an earlier update. It must end up holding "gamma three", which exercises the set-aside path on success. The aside folder must not exist afterwards, and the live folder stays untouched.